Two checker runs working on the same release folder can overlap and step on each other. There is no way to make them take turns, and a named lock only excludes one thread from another when each thread has its own lock object. Names read from a release's files can lead through a symbolic link into another part of the disk. The POSIX layer also does not yet match Windows in a few places: link handling, failures on invalid names and read-only files, and stray temporary files. I want these contracts pinned down in the platform header so that runs behave the same on both systems.

Today the header promises fairly little. FolderExists does not follow a final link. The creation functions just "throw OsError on failure", with no stated code. MoveFile fails when the target exists, with no error number given. WriteFileAtomically says nothing about what happens to its temporary file when a step fails. NamedLock is described as system-wide and released on the holder's death, but the header does not say how it behaves across threads inside one process. Callers such as the zip phase, which writes file_id.diz atomically because another run may check for it at the same time, already rely on more than this.

The main need is serialising runs on one folder. A NamedLock keyed on the folder path is the obvious reuse, but a folder lock fits better. Other tools can take the same kind of lock: the test I have in mind holds it with flock(1) in a shell and expects my thread to wait. A folder lock also dies with its holder, and it needs no mangling of the path into a lock name. So I am adding FolderLock. It is a plain RAII object whose constructor blocks until the lock is free and throws OsError when the folder cannot be opened, so a missing folder yields kPathNotFound. It is non-copyable, and its state sits behind an Impl pointer like NamedLock's.

For NamedLock I am documenting the per-thread rule. Separate objects exclude each other, but one object shared by two threads does not. I am also adding NamedLockHold so callers stop pairing Lock and Unlock by hand. Its destructor swallows an OsError from Unlock, because throwing from a destructor would terminate the program, and the system drops the lock with its last handle anyway.

LeadsOutside answers one question: does this path, with every link resolved, lie outside the folder, with the folder resolved the same way? A path that does not exist returns false, because it leads nowhere yet. Creation is covered separately by writes that do not follow a planted link. In the same spirit, FolderExists now counts a link to a folder as a folder, which matches what a Windows caller sees.

I am stating the Windows-like failures explicitly. A new name that IsValidName refuses fails with 75. Overwriting or replacing a read-only file also fails with 75. MoveFile onto an existing target fails with 58. WriteFileAtomically cleans up its temporary file on failure so no litter is left beside the target. The implementations behind these comments probably still need checking and adjusting in the POSIX sources: rename targets, ReplaceFile on read-only targets, and the no-follow opens.

For tests, I want to pin down several things. Four threads, each with its own NamedLock of an oddly named lock, are never inside at once; the name should contain a space, a slash, colon and star, since lock names need not be file names. The same holds for FolderLock on a temp folder. A FolderLock waits while flock holds the folder and gets the lock once the other process lets go. A missing folder throws kPathNotFound. For the rest, tests should check the 75 and 58 codes, LeadsOutside through a link and on a missing path, FolderExists through a link, and that no temporary file remains after a failed atomic write.